Today a directory tree deep enough that a folder's full name exceeds the path limit comes back from HAL_opentree quietly missing everything below that folder. The whole tree should be refused instead, the same way a tree cut off by running out of slots is refused. Separately, in a folder that can be read but not searched, subfolders are listed as files and should be listed as folders.

Right now collect treats any stat failure on a subfolder as "list it, don't enter it" and returns 0. It does the same when HAL_opendir gives any negative result other than -1. That fits a folder that is unreadable, or gone. It is wrong when the failure is ENAMETOOLONG: the folders below exist and might be readable, but their full name cannot be used. So I check errno in both places, and ENAMETOOLONG becomes -1, which is how a tree cut off by slots is already refused. HAL_opentree should then report -1 with errno ENAMETOOLONG. I also have to update the comments on HAL_opendir, collect_from and HAL_opentree. In read_directory, when both fstatat calls fail, the entry falls back to S_IFREG. I'll use d_type instead, so DT_DIR still counts as a folder.

The tests build a chain of thirty 200-character folder names, working by file descriptor with mkdirat and openat. They should check three things. First, the tree is refused with ENAMETOOLONG. Second, all 64 slots come back free afterwards. Third, a depth-limited tree that stays within the limit still reads fully. Cleanup has to use names relative to each folder, because the full names are too long to use. A second test, run as an unprivileged user on a folder with mode 0444, checks that "deep" is listed as HAL_DIR and that "c.dat" is listed as HAL_FILE.